The script runner always starts its transaction at the default isolation, and it commits after every DDL statement. A script that fails partway therefore leaves earlier schema changes applied. Maintenance callers need the whole script to be all-or-nothing, except for what its own COMMIT statements keep, and need to choose the transaction isolation.

Right now ScriptRunner::run builds a Transaction from db_ alone, so the isolation is fixed. After each statement, if isDdl matches the text, it calls tr.commit(). That suits some uses, because later statements can see the new metadata. But a restructuring script that fails after a few DDL statements only gets its latest uncommitted work rolled back, and the earlier commits stay. The header already says an error rolls back the open work, so the remedy is simply not to commit in between. I'll add two public members on ScriptRunner, in the same style as onStatement: commitEachDdl, defaulting to true, and isolation, defaulting to Isolation::Snapshot. The run then passes isolation to Transaction and only commits after DDL when commitEachDdl is set. Because the defaults are those, existing callers probably keep the per-DDL commit, though I still need to confirm that Snapshot matches what Transaction chose before.

The header needs transaction.h for Isolation. The maintenance modules that are now being installed in main will presumably set these options. An explicit COMMIT in the script still has to work, so the comment says "what its own COMMIT statements kept". Tests should check these cases. With commitEachDdl off, a failing statement after a CREATE TABLE leaves no table behind. With the default, the table stays. The chosen isolation should reach the transaction.